The Paragraphs menu sorts and de-duplicates only one way. Nothing lets a user choose a sort key, such as the second comma-separated field, or how strictly letters are compared, for example ignoring accents. The sort engine and the command-line filter already take such options. The GUI should offer a Sort Options… entry in the Paragraphs menu. It should show the current settings, explain and refuse a key it cannot read without saving anything, and remember accepted settings across windows. Every later sort, the duplicate removal, and the status bar's duplicate count should all follow the saved settings.

Today the Paragraphs menu holds one action per paragraph operation, built in MainInterface::addParagraphsMenu. Each action applies its order with fixed behaviour. summarizeParagraphs takes only the text, so the status bar's "N paragraphs, M duplicate" count de-duplicates the default way. The D-Bus side is gaining an arrange method that reads a key, a numeric flag and other options through readArrangementRequest. That means the engine can honour key positions and collation strength. The desktop window is the only place with no way to reach them.

I want a Sort Options… action, separated from the order actions and named actionSortOptions so it can be found and tested. It opens a modal dialog through openSortOptionsDialog(window_). Settings belong in QSettings rather than in the MainInterface instance, because a second window, or a restart, should see them. Sorting and summarizing then read the saved options, so summarizeParagraphs gains a SortOptions parameter. Its callers, probably the selection status code and the paragraph operation path, need a look so they pass the saved options and do not construct defaults.

The status bar will not notice a settings change by itself, because its text has not changed. When the dialog opens I connect QDialog::accepted to SelectionStatus::changed, so once it is accepted the count is recomputed under the new options straight away. I make that connection each time the dialog opens, since each open yields a fresh dialog.

Validation must happen before saving. A key such as "0" is one the key parser rejects. The dialog should stay open, show the parser's own message in a label named "problem", and leave QSettings untouched. Reusing the parser's message, "field number is zero: invalid field specification '0'", keeps the GUI and the filter consistent. Restore Defaults clears the fields in the dialog, and the key field then reads empty. Cancelling must save nothing.

The test should pin the whole loop down. The strength combo first reads "Letters and accents". Entering "0" and pressing OK keeps the dialog visible, shows that exact message, and leaves QSettings().allKeys() empty. Then I set the key to "2", the separator to "," and the strength to index 0, letters only, and press OK, which closes the dialog.

On "x,b / y,á / z,a" an ascending sort yields "y,á / z,a / x,b", which shows the second field is the key and the accent is ignored. The status eventually reads "Selection: 3 paragraphs, 1 duplicate", because á and a compare equal. Unique leaves "y,á / x,b". A new MainInterface's dialog shows "2" and ",", and Restore Defaults empties the key. The test needs extra widget headers such as QComboBox, QLineEdit and QDialogButtonBox, plus QSettings being empty at the start, which probably relies on the test fixture isolating settings.